Two benchmark programs, the callgrind processBlock bench and the CPU-time feed bench, each keep their own private copies of the quiet EngineSupervisor dependencies and the fixed play head. The test suite already defines the same helpers. The copies can drift from the tests, so a benchmark could end up measuring a processor set up differently from the one the tests check. The benchmarks should use the same helpers as the tests, with no duplicated setup code.

Both benchmarks define an anonymous-namespace quietSupervisor(), which returns fixed monotonic and wall clocks, empty HTTP replies, a no-op launch and no worker thread. They also define a FixedPlayHead that returns a stored PositionInfo. The test support header in corvale::test already has an inline quietSupervisor() and a FixedPlayHead. The obvious fix is for the benchmarks to include that header and use test::quietSupervisor() and test::FixedPlayHead. The trouble is that the header also pulls in gtest and holds runTestsUnderFreshHome, which sets up a temporary HOME, the JUCE GUI initialiser and RUN_ALL_TESTS. A benchmark should not need to link gtest just to borrow two small helpers.

So I am splitting the header. PluginTestSupport.h keeps only the supervisor and play-head helpers, and its comment will say that both the tests and the benchmarks use it. The fresh-HOME runner, and the gtest, cstdlib, string and vector includes it needs, move to a separate TestMainSupport.h. The test mains that call the runner then need to include TestMainSupport.h: one swaps its include, and the others add it next to PluginTestSupport.h. I should grep for any other test still relying on gtest arriving through PluginTestSupport.h. The benchmarks reach the header through a relative "../tests/plugin/" path, as the callgrind bench already does for TestRing.h. A check is that both benchmarks build without gtest on their link line and report the same figures as before.